When a capability-record write runs out of memory, it can fail after it has already erased and programmed the flash. That happens because the read-back buffer is only allocated after the erase. A write refused for memory should leave the flash untouched, with no erase and no program.

Today writeAt erases the sectors, programs the words, and only then sizes a local qohtl::Vector<u32> for the read-back. An allocation failure there returns fatal after the copy has already been erased and rewritten. writeRecord has already set touched, and for the active copy it may have toggled the selector. So a refusal for memory leaves the flash changed even though nothing was verified.

My plan is to allocate the stored buffer once in writeRecord, before touched is set, and pass it into both writeAt calls by reference. Allocating at the top of writeAt would still come after the first copy's erase when the second copy runs, so that is not enough. Both copies have the same count, so one buffer serves both. The declaration in the header has to gain the parameter, with a note that the buffer holds count words and is taken before the first erase. The refusal test should record the medium's operation count before the write. For each failing allocation refused for memory, it should expect that count to be unchanged, meaning no erase and no program.